The identity search fits every candidate pair of number columns, and each pair re-decodes the metric and both of its term columns over all rows. With many columns this decodes the same columns over and over and runs slowly. Each column should be decoded once per run, with the decoding and fitting spread across threads. The kept candidates must stay identical, bit for bit, to a single-threaded run.

Right now `fit_pair` walks every block of the rows for one (left, right) pair. It decodes the metric, left and right into three `NumberBlock`s and adds the Multiply and Divide errors in row order. The pairs run side by side, one per thread. So with k candidate columns, each column is decoded about k times. I want to decode the metric and every candidate column once, a stretch of blocks at a time, with the decoding spread over the threads. Then every pair gets fitted over that stretch on one thread. The per-row loop moves into a helper that each pair calls block by block in row order, so each pair's sums are added in exactly the same order as before. That keeps the result the same bits on any thread count. Splitting a pair's rows across threads and merging partial sums would change the floating-point results, so I avoid that.

Memory caps the stretch. Its size is a byte budget of numbers (16 MiB by default), divided by the number of columns and clamped to between one block and however many blocks the rows fill. The header gets a settings struct carrying threads and stretch size, defaulted so the commands don't change. A test should run the same rows with one thread and everything in one stretch, then with stretches of one and two blocks and several thread counts. The rows need a cut-short last block, missing cells, a zero metric and a zero divisor. It should compare fit_mape bits and fit_rows for every candidate.